Saving a file atomically leaves its temporary copy beside the target under the target's name plus a random suffix. An interrupted save leaves that copy behind for good, and directory scans and copies can pick it up. Temporary files should be hidden from the masks readers use, and leftovers from an earlier interrupted save of the same file should be cleared on the next save. Callers should no longer be able to silently ignore whether a save, copy or move succeeded. The system language should be looked up once per run, and tests need a way to reset it.

Today WriteFileAtomic builds its temporary name as the target name plus ".XXXXXX" and hands it to mkstemp in the same directory. It writes, fsyncs and renames over the target, and unlinks the temporary file on failure. A crash between mkstemp and rename skips that unlink, so "GameChunk.vek.abc123" stays in the pool directory. Listings through GetDirEntries, FindFirstFile or CopyDir probably count or copy it. I will move temporary-name creation into a function of its own, CreateTempBeside, declared in the header so other writers can reuse it. It splits the name at the last slash and uses "." + base + "." + "XXXXXX" in the same directory, so the rename stays within one filesystem. Before calling mkstemp it removes every entry whose name is exactly that prefix plus six characters. That matches only leftovers of this target, not other targets' temporary files or the player's own "GameChunk.vek.backup".

Edge cases: a name ending in a slash has an empty base and returns -1. A pattern that does not fit in tmpSize returns -1. A bare name without a slash scans ".". WriteFileAtomic switches to a 4096-byte buffer and keeps its existing return values. SaveMem2File, CopyFile, MoveFile, WriteFileAtomic and CreateTempBeside get [[nodiscard]], because a silently dropped failure can lose a player's data. Each call site probably needs a look so it either handles the result or discards it on purpose.

GetSysLanguage will ask once per run and keep the answer. The catalog tests change LANG, so they need ForgetSysLanguage in setup, in teardown and after each setenv. A test should pin down the hidden temporary name's prefix and length, that only the exact stale leftover is removed, and that a trailing slash or a short buffer returns -1.